Several UI widget sources have drifted from the project's formatting conventions. Some one-line function bodies and a ternary run well past the line width. The case labels in `CLabelEx::paintEvent` are indented one level deeper than the switch style used elsewhere. An `else` branch in `CEditUI::SetAttribute` is split across lines while its neighbouring branches are not. This makes diffs noisy and the code harder to read side by side.

The wanted outcome is that these files match the agreed style, with no change in behaviour, so that future formatting runs leave them untouched.

The code here is correct but inconsistently laid out. The three image setters in `CLabelEx` (`SetNormalImage`, `SetHoverImage`, `SetDownImage`) are each a single long line forwarding to `SetImage`. The offset computation in `PaintParentBackground` wraps its ternary by aligning the `:` under the `?` far to the right. The `switch` on `CurrentImage()` in `paintEvent` indents its `case` labels under the `switch`. In the edit control, `SetText` and `SetPasswordMode` are also over-long one-liners, and the `numberonly` handling puts `else` on its own line. That clashes with the `} else CLabelUI::SetAttribute(...)` form right beside it.

I want only whitespace and line breaks to move, not tokens. Long bodies get expanded into normal braced blocks. Short ones such as `GetText` and `SetReadOnly` stay on one line because they fit. The ternary breaks before `?` and `:` with a continuation indent. Case labels sit at the same column as `switch`. The short `else` joins its statement on one line. I prefer letting the project formatter settle all of this over hand-editing, because hand edits would just drift again. Other sources probably need the same pass, and that still needs a look.

Since nothing semantic changes, the checks are mechanical. The code must compile to the same behaviour: the image slots are still chosen by `Shown::Down`, `Over`, `Normal` and `None`. The parent-background offset still uses `mapTo` when `m_parentWindow` is an ancestor and the global-coordinate difference otherwise. The validator is still cleared when `numberonly` is false. Any test should simply assert that running the formatter over these files yields no further changes.